Shape objects attached to document rows are still handled as raw untyped row data. Callers cast them by hand, and several places free them by hand. This is error-prone and easy to leak or double-free. Every place that reads a row's live shape, including project save and load for small-picture rows, should go through one typed, owning accessor.

In project writing and reading, the code gets a row's live object by casting row.Data() to TImgShape* and then dynamic_casting to TImgSmall to pack or restore its source bitmap. Elsewhere, the row's live object is becoming owned by the row through SetRowShape, with RowShape as the typed getter. FreeShapes, selection removal and the ObjectRows test no longer delete objects by hand. If these two sites keep poking at Data() directly, they bypass that ownership model and depend on however the row happens to store the pointer. The storage may stop being a plain TImgShape* in Data(), so these casts could break quietly.

I am replacing both casts with RowShape(row). I keep the dynamic_cast to TImgSmall and the null checks, so a row marked shSmall without a picture object still writes an empty chunk, and unmatched pixel blocks are skipped as before. Any other remaining Data() casts in the project probably need the same treatment. A round-trip test should save and reload a document with small-picture rows and check that each bitmap and its SmallPixelLength survive.